Each tab lists its operation buttons twice. Their clicks are wired in BuildTop, and the frame is handed the same buttons separately. The two lists can drift apart, so a button might be registered with the frame but never wired, or the reverse. Each button, its id and its click action should be declared together in one place.

Right now TTabFrame::Register takes a list of OpButton/QPushButton pairs and forwards each pair to registerButton. Separately, the tabs call kwidgets::ConnectClicks in BuildTop to connect the same buttons to their click handlers. TSearchBankTab and TMemoryTab both repeat the button list this way. Nothing ties the two lists together. I could add a check that they match, but folding the click handler into the entry that Register already receives removes the duplication outright. So I'll use a small struct holding id, button and onClick. Register also needs a QObject* context so the connections stop when the tab goes away. That lets the header forward-declare QObject and drop <utility>.

Register should connect every button before registerButton is checked. Clicks then work even when that hook is empty. TSearchBankTab's Abort button keeps its separate connect after Register, which keeps the ordering with the frame's Abort handler. Whether ConnectClicks still has other callers needs a look. A test should check that each button ends up with exactly one click connection that runs its handler, and that registerButton still gets the ids in the order they are listed.